The console tests can only find buttons whose accessible name was set explicitly. They miss the ones assistive technology names after their visible text, such as "Inspect" or "Track part". Tests should find widgets by the name a screen reader would read. They also need to keep compiling now that the instrument exposes its lab through an accessor.

Right now the test fixture's `find` template compares `widget->accessibleName()` against the requested name. Only a few buttons call `setAccessibleName`, for example the "Bench overview" house button. Most buttons, like "Inspect" or "Track part", are constructed with visible text and no explicit accessible name. For those, `accessibleName()` is empty even though a screen reader announces the text. I'll add a small static helper that asks `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)`. When no interface comes back, it falls back to `widget->accessibleName()`. This pins tests to what users actually hear, not to whichever widgets happened to get an explicit name. That needs `<QAccessible>` included. The ordering in `find` stays as it is: a visible match is returned first, otherwise the first hidden one, otherwise null.

Separately, the instrument's `lab` appears to have become an accessor. So the fixture's `lab()` helper must call `instrument->lab()` rather than reading a member. Tests should confirm that text-only buttons resolve by their label.